The code that turns a failed restic run into a user-facing message repeats the same wording for backup, restore and reading backups. A missing repository, a held lock, a wrong password and a run stopped by a signal should each read the same whatever the command, but today that text is copied into each command's handling. A future wording fix could land in one place and miss the others, so users would see inconsistent messages. Keep every message users see exactly as it is now, including backup's own wording for a missing destination and each command's "cancelled" text.

Today `backupFailureMessage`, `restoreFailureMessage` and `readFailureMessage` each switch on `exitStatus_->kind()` after confirming the error is `Case::commandFailed`. Each switch handles lock failure, wrong password and `killedBySignal` with the same text. Restore and read also agree on "The backup repository could not be found." Backup says "Backup destination could not be found." instead. Interrupted runs get "Backup was cancelled." or "Restore was cancelled.", and reading has no case for them at all. The duplication is the problem: these are restic's own conditions, not anything specific to a command, so three copies of the wording can drift apart.

I'll add one helper in an anonymous namespace that maps an `ExitStatus` to an optional message. It covers the four kinds that read the same everywhere and returns nothing otherwise. Each command then checks its own overrides first and falls back to the helper. I considered a single function that takes the command's words as parameters, but the commands differ in which kinds they override and in what comes after. Restore goes on to inspect the items it could not write. Read falls to `resticFatalMessage` on stderr. Backup returns a flat "Backup failed." A helper that returns an optional keeps those tails where they are and lets each caller decide.

Order matters. In backup, `repositoryDoesNotExist` has to stay in the switch ahead of the default branch so its destination wording wins over the shared one. Interrupted also stays local there. In the default branch I use `value_or("Backup failed.")`. In restore, the interrupted check comes before the helper. Since the helper returns nothing for interrupted anyway, the order there is about readability, not correctness. In read, interrupted is still unhandled, so it goes on to the stderr fatal message or "The backups could not be read." as before. The signal case still dereferences `status.signal` for `killedBySignal`, just as the old code did, so no new assumption is added. `stoppedBySignal` is defined above the new namespace, so the helper can call it.

Nothing outside these functions should need to change, because the public methods keep their signatures. If any other command builds similar messages elsewhere in the project, it probably deserves a look to see whether it should use the helper too. I won't assume such code exists.

Tests should pin the exact strings for each command and kind. Lock failure, wrong password and signal must read identically across backup, restore and read, with the signal number included. Backup must still say "Backup destination could not be found." while restore and read say "The backup repository could not be found." Restore and backup must keep their cancelled messages. Interrupted reads must still reach the stderr-derived or generic message. Restore failures of an unlisted kind must still reach the per-item problem summary.